When the digitizer's device is pulled out or fails, the read loop closes the port right away. Whole frames already sitting in the receive buffer are thrown away, and those are the device's last data. They should be read and counted before the loss is reported, and the device should then be watched for as it is today.

Today portLost returns early if the port is not open. Otherwise it calls drop() and port_.close(), clears state_.portOpen, and reports a Lost failure carrying the device path and reason. It then starts watching that device so tryResume can reopen it. Nothing looks at the bytes already received. If a turn has been posted because whole frames are waiting, they are lost along with the cut-short tail. I will defer the close. portLost records the reason and sets a losing flag. If a turn is posted (phase_ not Idle and step_ is Turn), I let it run. At the end of runTurn, once the loop is no longer in that state, I finish the loss. A wait for more bytes means only a partial frame remains, so the loss finishes at once in that case.

A second portLost during the drain must be ignored. choosePort and stop must clear the flag so a stale loss cannot fire later. The stored reason has to reach the failure report. A test should feed one full frame, then two more plus a truncated fourth, and then lose the port. Before the scheduler drains, the port stays open and no failure is reported. After the drain, the block count is 2, the second received block is the third pattern, one Lost failure is reported, the port is closed, and the loop is waiting for the device.